The UI tests wait for asynchronous results with hand-rolled polling loops, each with its own iteration count and sleep interval. The loops are noisy, inconsistent, and hide the real time budget behind arithmetic. The waits should use a clear deadline and read plainly, so a slow or hung condition fails visibly instead of being buried in loop bounds.

In this bridge-sink test file, Settle currently spins up to 1000 times, calling QTest::qWait(10) while the future is not ready, then checks readiness once more. The balloon check in the same test loops up to 500 times on window->Calls().size() < 2 and then asserts the size equals 2. Both loops pump events and poll a predicate, which QTest::qWaitFor already does. It also returns whether the predicate became true, so the extra checks after each loop go away. I am giving Settle a 10000 ms limit and the call-count wait a 5000 ms limit. Those are roughly what the old counts times 10 ms came to, though the old loops also spent time on event processing, so the limits are not exact equivalents.

One edge case: for the call count I test == 2 instead of >= 2. That matches the old final assertion, but a third call now fails by timeout rather than by mismatch. The same replacement applies to the other UI tests that poll or pump by hand, probably including a PumpUntil helper elsewhere. The tests should still show the future resolving and the second call landing on the GUI thread.